The conversion module still offers a ties-to-even rounding of a long double to a signed 64-bit integer, with its own tests. Nothing needs it any more, so it should go. The module should be left covering only text-to-number parsing and the checked narrowing to a double.

Today the conversion module exports RoundHalfEven. It calls nearbyintl and relies on the default ties-to-even rounding mode. It throws EInvalidOp when the result falls outside the range from -2^63 up to but not including 2^63, and for NaN. The header describes the module as text-to-number conversions "and the rounding every layer shares". The test file has two cases for this function: one for ties and the int64 extremes, and one for the out-of-range, NaN and infinity throws. I believe no caller is left. I still need to grep the project to confirm nothing calls RoundHalfEven before I delete it, because any leftover call would stop compiling.

I am removing the function rather than keeping it as dead code, because the header comment presents it as shared infrastructure and that would mislead readers. The cleanup covers the declaration and its comment, the definition, and both test cases. The header's opening line should now say the module handles the checked narrowing to a double instead of shared rounding. The StrToFloat and ToDoubleChecked tests stay as they are, and no new test is needed.